Object kinds are passed around as bare integers, with constants in an `objectkind` namespace plus magic numbers like 19 and 28 in tests. Any int can slip in as a kind, and "no object" is -1. Kinds should be a distinct type so mistakes fail at compile time.

Right now `objectKindOf` returns an int, and it returns -1 when the cell is not a formula or has no formula record. `CaptureBuffer::kind` is also an int, reset to `objectkind::kNone`. In this file, `fillTable` stamps `objectkind::kTable` into the buffer, and `captureTableIn` compares a single selected cell's kind against it. Nothing stops a caller from comparing against a raw number or assigning something like 28, and the tests do exactly that. I'm switching to a scoped enum `ObjectKind`. The absent case becomes `std::optional<ObjectKind>` rather than a sentinel enumerator, so a missing formula stays distinct from any real kind.

Comparing the optional with `ObjectKind::Table` still works, and an empty optional compares unequal. That means the single-cell check keeps its current behaviour, and so does `isNullTable`. This file only needs the two spellings changed. Elsewhere, `capturable` takes the enum, `formulaflag::objectKind` has to return it, and the tests should compare against named enumerators instead of 19 and 28. The round-trip capture/place tests should keep passing, with their numeric kinds and the `deleteBlock` notify argument spelled by name.